The random-keys test follows every key with an answer model of the study, but it never checks the red rows in the frame grid or the line under the results that says why a pattern was not calculated. Its idea of which rows are red comes from calling the program's own marking routines, so a wrong rule would be copied, not caught. The answer should judge each section from the entered values and the tables, and fail on any difference from what the window shows. Runs should also cover a deeper cover setting, so that the rule about bars not fitting in the frame height actually fires.

Today the answer keeps a `red_` array per pattern. It fills it by running `MarksAfterEntry` or `MarksOfColumn` inside `InPlaceOfTheProgram` after a row is left, a bar is stepped or a standard row is assigned. `Calculated` then drops any pattern with rows 5, 6, 7 or 9 set in `red_`. Because those marks come from the program itself, the answer agrees with whatever the program decides. Nothing ever reads the grid's fore colour or `lblLeftOut`. A broken section rule or a wrong explanation line would pass every seed.

So I want the answer to judge the section itself, from `study_` and the tables, without borrowing program code. I add a `Judge(p)` that works out rows 5, 6, 7 and 9. The width class comes from `WidthClassMax`, and it gives the clear spacing and cover. The bar diameter comes from `RebarSpecTable`, and from those the number of bars that fit. Row 9 is red when there are too many bars or when the effective height plus cover plus half a bar exceeds the frame height. Rows 5 and 6 are red when the frame height is not greater than the effective height. Row 7 is red when the infill is thicker than the frame. Each limit applies only when both of its values are entered, and for the bar limits I round the dimensions with `nearbyint`, as the program reads them. I could keep calling `MarksAfterEntry` and only add a colour check, but that would still compare the program with itself.

`ExpectMarks(when)` then compares `ForeColorAt(p + 1, r) == 255` with the judgement for both patterns. It also compares `lblLeftOut` with the lines the answer expects, and records the first mismatch with a note of when it happened. I call it when the window opens, after each row or depth cell is left, after a bar step, after an assignment and after 計算. It returns early once a mismatch exists, so only the first one is reported.

For the line under the results, I keep a `leftOut_` string per pattern in place of `red_`. `Clear` must empty it, because the explanation goes with the results it explains. In `Calculated`, I judge both patterns before entering `InPlaceOfTheProgram`. The reason comes from `PatternShortfall(p)` when the core's check leaves the pattern out. Otherwise it is built from the broken rules: 鉄筋本数が最大主鉄筋本数を超えています。 or 主鉄筋が枠高に収まりません。 for row 9, then the row 5 and row 7 texts. A pattern still usable gets an empty line. The expected label is the non-empty lines joined with newlines. Whether that layout matches the window exactly still needs a look.

With the default tables, the "bars do not fit in the height" branch probably never fires. So `Begin` takes an optional cover for widths 200 to 299, and every third seed sets `Cover[1]` to "50". That makes pattern 1 as it opens, and the second standard row, reach below their frame. This changes a global table, so after each seed I call `InitAllTables()`, so the next seed and other tests do not inherit it. The seed note now also says which cover was used, so a failure can be replayed.

I count assignments and judgements and print both in the per-seed line, so a run shows that the marks were really checked. The test should pin down that the red rows and the explanation match the independent judgement at every step. That includes the first paint on opening, assignment of standard rows and the deep-cover case, across filled and new studies.